The output file set and the stream framing state are lumped into the raw-input state. Their field names are cryptic abbreviations: pix_nam for the hydrometeor file, abh_nam, maincnt, maint. The output set should stand on its own, apart from the raw input, and its fields should have readable names. Code that reports on the set, such as the console messages about the output set and its folders, must keep giving the same text.

In this file, subject_path and console_reason read the output set through ctx.out. They use pix_nam for the hydrometeor folder, for the output-set base name (extension stripped, then " (.hyd, .hd, .abh)" appended) and for the busy message. They use abh_nam for the abh folder. console_reason also checks ctx.hdr.maincnt == 0 to report that nothing in the raw file could be recognized. OutputSet is leaving the raw-input state header, and its fields are being renamed. pix_nam becomes hyd_name, abh_nam becomes abh_name, and HeaderBook's maincnt becomes main_count. So this file has to follow, or it stops compiling.

I am keeping each use on the same field it used before: pix_nam maps to hyd_name everywhere, because it always named the .hyd file. No message text or condition changes here. The lock, refusal and open-output-set code, and their tests, take the same renames elsewhere. The includes here probably need a look too, since OutputSet now comes from a different header. A test should pin down that the busy message, the "nothing recognized" message and the folder paths still name the .hyd and .abh files as before.